A DXF ARC whose start and end angles are a whole turn apart with the start larger, such as 360 to 0 or 0 to -360, is drawn as a zero-length chord and vanishes from the plot. Such an arc should come out as a full circle. Angles written equal should still give a single point.

In DxfParser::arc, the sweep is end minus start, plus a full turn when start is greater than end. Any remaining negative span is folded with fmod and then capped at one turn. For 360 to 0 the span is -360, and because start > end it becomes exactly 0, so the arc is only its MOVETO. The same happens for 0 to -360. A start just below 360 with end 0 leaves a tiny sliver instead of a circle. Some cases already work: 0 to 360 and 720 to 0 reach a full turn through the cap and the fmod branch.

I want to spot a span that is a nonzero whole number of turns, within a small sweep tolerance, before that folding happens, and make it one full turn. Checking it first keeps the existing folding rules unchanged for every other span. Equal angles give zero turns, so they still fall through to the old path and stay a point. Tests should cover 360 to 0, 0 to -360, 720 to 0, 0 to 360 and equal angles.